The game server gives operators no way to watch it while it runs. There is no view of how many tables, human players or bots are live, and none of packet traffic, deals or refused connections and logins. I want an optional Prometheus-style metrics page that can be enabled with a port and bind address, is off by default, and is announced on stdout once it is listening.

Today main starts the TableServer, prints "listening on" with the port, logs it, installs the SIGTERM and SIGINT handlers and runs. TableServer is now going to hold a Metrics object, reachable through GetMetrics(), and settings will carry metricsPort, which defaults to -1 meaning off, and metricsBind, which defaults to 127.0.0.1. What main is missing is the code that serves that object. The metrics only need a separate small listener, so I create a MetricsEndpoint only when metricsPort is at least 0, and I do it after the game port has been announced. That keeps "listening on" as the first line of stdout, which the test harness's ServerProcess::Start expects.

If metricsBind does not parse as an address, or Listen fails, main prints an error on stderr and exits with 1. When startError is empty I report "bad metrics-bind address". A port of 0 should bind to any free port, so I print "metrics listening on" with the real port, and tests can pick it up through ServerProcess::Announced. A test should start with metrics-port 0, read that second line and fetch /metrics. It should also check that a bad metrics-bind makes the server exit with 1.